Opening the search screen reads and parses the whole phrase file on the main thread before the first frame, so with large phrase files the push visibly stalls. The screen should appear at once, with its results filling in shortly after, and anything typed in the meantime should apply to them. The benchmarks must keep up with this. They should measure how long the open takes compared with an open over an empty phrase file, and how long it is until the phrases are visible. They should also measure the main thread's share of taking the phrases in. Benchmarks that type or scroll must wait for the phrases first.

In this benchmark file, BM_SearchKeystrokeToFrame pushes the search screen through ScreenStack::openSearch, times that push as "open", and then types and deletes a word with a frame after each key. Today "open" includes reading the phrase file, because SearchVC::viewDidLoad loads the categories synchronously. BM_SearchKeystrokeOverAllPhrases and BM_ScrollLongList assume the phrases are present as soon as the view exists. Once the screen loads its content on a worker thread and delivers it through the main loop, all three would run against an empty list.

So I need a helper that runs the main loop until SearchVC::hasLoadedPhrases turns true. I'll call runReadyWork repeatedly and sleep briefly between turns so the worker isn't starved. The helper also returns the duration of the turn that actually took the phrases in, because that turn is main-thread work the user pays for. Sleeping only after a turn that found nothing keeps the sleep out of that measurement. The keystroke benchmark and the scroll benchmark call it right after opening. The scroll benchmark also draws a frame so the table lays out the newly arrived rows before it measures the table's middle point.

For BM_SearchKeystrokeToFrame, an absolute "open" time can no longer show the cost of the phrase file, since the file is read elsewhere. I'd rather compare the open with a peer: the same screen pushed over a bundle that holds no phrases. Each iteration, with timing paused, switches the main bundle to the empty one via platform::Bundle::setMainForTesting. It opens the peer, waits for it, pops it, runs the loop so the pop settles, and switches back. The real open then runs, and "openRatio" is the ratio of the median opens. If the load stays off the main thread, that ratio should stay near one at every size. Alternating the two opens within the same iteration keeps both exposed to the same cache and allocator state, which a separate benchmark would not.

The empty bundle comes from bundleWithPhrasesCopied(0). That requires changing the early return from copies <= 1 to copies == 1, so that zero builds a folder in the temporary directory whose data file holds every category zero times over. I need to check that the copying loop really produces empty categories at zero and not an invalid file. The comment on that function gains the zero case.

Beyond the ratio I add two more series. "results" runs from the moment of the push to the first frame that shows the phrases, which is the delay the user sees. "arrive" is the loop turn that delivered the phrases plus the frame drawn after it, which shows whether applying hundreds of thousands of phrases on the main thread is cheap. It should be, because the screen now shares phrase lists instead of copying them. Both are reported through countPercentiles next to the existing open, key and clear series.

The correctness side belongs to the SearchVC tests, not here. A test should push the screen without spinning the loop and confirm it has no phrases, no rows and no categories, and that its title is already set. It should then type "thank", spin until loaded, and check that the filtered results all contain that text and match the table's row count. The existing showSearch helper must wait for loading before it settles.